Menu pages each repeat the same boilerplate. They fetch a text from the game's text table, guarding against a missing table or entry. They create a 2D image handle, and they set up the language's text and headline fonts with the menus' spacing and offsets. I want this shared in one place, so the main menu pages stay consistent and are less error-prone.

Today MenuElements only offers layout helpers like hp and lineHeight, plus initialize, release and the disc positions. Every page that needs a string from GameData::gameText has to check that the table exists and that getText returns non-null. Each one copies the string itself, and every font setup repeats the FontCreate calls for getFontId(false) and getFontId(true). Each also repeats the spacing (-11/-6 for headlines, -9/-5 for text) and, for languages 10 and 11, the Y offsets. Drift between pages is likely. I'll add static helpers on MenuElements, which is already the shared place for menu constants. text returns a copy, or an empty String when there is no table or no entry. image starts from kNoImage, so a failed Image2DCreate yields all bits set. createFonts fills both handles by reference.

The pages, probably the main menu ones, then need to call these. The frame-allocation bench now measures the main menu's home page, carousel and text page. Tests should pin down the empty string with no text table, the all-ones handle for a missing image, and the spacing and offset values for retina versus non-retina and for languages 10 and 11.